When payee and category mappings are filled from imported transactions, every repeated payee and category name goes into the lists that get sorted and suggested. Large imports repeat the same names many times. Sorting and suggesting should do only the work needed for each distinct name, with identical results.

Right now FillPayeeCategoryMapping appends every non-empty Payee() and RawJustCategory() from each transaction into the payees and categories lists. It then runs SortNames on those lists and probably hands them on to AddSuggestions. On an import with thousands of transactions and a few dozen distinct payees, the sort therefore works through thousands of entries that are mostly repeats. I want to keep only the first occurrence of each exact text. I'll use a QSet beside each list and a small helper that skips empty text and text already seen, so the original order is kept. Sorting and deduplicating afterwards would still sort the full list, so that doesn't help.

I need to check that this changes no output. A later identical string can't change where the other names land in the sort. It also can't change which spelling AddSuggestions keeps, since it is the exact same text. That reasoning still has to be confirmed against SortNames and AddSuggestions. Matching is exact, so case variants stay as separate entries, just as they do now. A test should confirm that an import with repeated payees and categories produces the same mapping tables as before.